When a picture is opened from a large folder on the box, the picture window only knows about the pictures in the pages of the folder listing that were already loaded. In a folder where pictures sit on both sides of hundreds of other files, the pictures past the first page can never be reached from the window's strip. Scrolling the strip to its end should fetch the folder's next page and add its pictures, once per page and without duplicates. The picture that was opened should stay selected, and the window should know when no pages remain.

Today the picture window seems to build its list of pictures from whatever the folder view has already loaded. In the case I care about, opening the folder brings in exactly 400 entries. A picture window opened on a05.jpg then holds the 30 pictures of that first page and nothing else. The c-pictures come only with the folder's second page, and nothing in the window asks for that page. So the strip just ends, even though more pictures exist on the box.

The fix belongs in the window, not in the folder. When the strip's horizontal scroll bar reaches its maximum, the window should ask for the folder's next page. It appends only the picture files from that page and remembers when the folder reports no further pages. I would rather not make the folder view load everything up front when a picture opens: with a big folder that is slow and wastes work for a user who may look at one picture. Paging on demand from the strip matches how the folder view already pages.

The edge cases are mostly about doing things twice. The scroll bar can sit at its maximum again, or fire more than once, while a page request is still in flight. That must not trigger a second request or append the same files twice. Once the last page has arrived, reaching the end must do nothing. Appending items to the strip must not move the selection, so the opened picture stays current. Pages that contain no pictures at all, unlike either page here, are probably also worth handling: the window may need to keep asking until it finds a picture or reaches the end. I still need to check how the folder reports its last page. The window will need small accessors for its picture count, its file list, the selected index, the strip widget, whether the last page was reached, and how many pages it asked for. I have to check which of these already exist.

The test uses a separate box address and fills a folder with 30 a-pictures, 400 text files and 30 c-pictures. After opening the folder it checks that 400 files are loaded. It opens a05.jpg and expects 30 pictures with more pages left. Then it scrolls the strip to its end and waits for 60 pictures and the last-page flag. It scrolls to the end again and expects only one page request in total. Finally it checks that the 60 names are unique, that c29.jpg comes last, and that a05.jpg is still selected.